Every readout currently pulls the recorder's whole memory again, even when only a few minutes of new measurements were added since the last one. Repeat readouts should offer to read only what is new, and a full read should still be possible. Either way, the result must match the device memory byte for byte.

Today the GUI's IDC_READ_RECORDER and the command-line readout always fetch every recorder chunk. A repeat readout after a short recording therefore costs as much as the first one. Once the program keeps an image of the last readout for each device, a later readout can fetch only the new part. In the dialog I plan to ask with a message box whether to read only the new measurements. In the command-line tool, new-only becomes the default and --full forces a whole read. The first readout has no kept image, so it asks nothing.

This breaks tests that expect no boxes. In the lossy readout test, every run after the first must answer IDNO so the whole memory is still read and the retry path is what gets tested. Those runs then expect exactly one box. In the soak test, each readout round after round 0 answers IDNO. Its box check must now accept the "Odczytać tylko nowe pomiary" prompt and still count 25 clock questions, with 27 boxes in total. The end-to-end test should check two things. First, a new-only readout reads few recorder chunks. Second, --full reads all of them. Both must produce a file equal to the recorder.